The voice low-pass filter is slower than it needs to be when a voice is filtered on its own. Each sample, the low-pass state has to wait on a subtraction, a multiplication and two additions before the next sample can start, so a lone voice is limited by that chain rather than by the amount of arithmetic. I want that per-sample wait shortened while the filter keeps the same response within rounding. Voices filtered side by side in pairs must still give exactly the same results as the single-voice path, and copying a filter must carry everything it needs.

Right now `process` computes `pull = input - lowPass`, then `gathered = drive * bandPass + inputDrive * pull`, and ends with `lowPass += gathered`. The `step` helper used by `filterGroup` does the same arithmetic in the same order on a `Pair`, so the paired path and the scalar path agree bit for bit. The cost is the loop-carried path through `lowPass`: subtract from the input, multiply by `inputDrive`, add to the band-pass term, add back into `lowPass`. Four dependent operations per sample. When several runs go side by side that latency is hidden by the other runs, but a voice on its own pays for it every sample.

Expanding the update gives lowPass + drive·bandPass + inputDrive·input − inputDrive·lowPass, which is (1 − inputDrive)·lowPass plus terms that don't involve `lowPass` at all. So I add a coefficient, `retention`, equal to 1 − inputDrive. `gathered` becomes `drive * bandPass + inputDrive * input`, which can run ahead of the previous low-pass result, and the new state is `retention * lowPass + gathered`: one product and one sum on the carried path. The band-pass update still needs `input - lowPass`, but that is off the low-pass chain. The output, formerly `lowPass + 0.5 * gathered`, is algebraically the mean of the old and new state, so I write it as `0.5 * (lowPass + next)`. That is the same quantity the existing comment describes, with different rounding.

I could fold `1 - inputDrive` in at sample time, but that puts arithmetic back in every sample for something constant over a run. It is better as a stored coefficient next to `feedback`, `drive` and `inputDrive`. Those values are set wherever the coefficients are computed. `computeCoefficients` in the paired path builds `feedback` from `(c - d) * scale`, so I build `retention` there as `(c + d) * scale`. The side-by-side coefficients are compared with `EXPECT_EQ` against the ones from setting parameters on a lone filter. So the single-filter coefficient code probably needs to produce `retention` in the same form to get the same bits, and I still need to check that. The default has to be 1.0, matching `inputDrive = 0.0`, so an unset filter keeps its low-pass state as it did before. The copy in the filter's assignment also has to carry `retention`, or a copied voice would run with a stale value.

For `filterGroup` I'd rather not add a sixth parallel array beside `feedback`, `drive`, `inputDrive`, `bandPass` and `lowPass` and thread one more argument through every call to `step`. I'll gather them into a small struct per run holding coefficients and state, and have `step` take the input and that struct by reference. The two-frame body, the single-frame tail and the write-back of `bandPass` and `lowPass` keep the same structure and just read from the struct. The header comment on `step` about same arithmetic in the same order stays true only if it matches `process` exactly, including the order of the two terms inside `gathered` and inside `next`.

Rounding will change slightly, so any test that compares against stored outputs from the old form may need looking at. Tests against the analytic response should still pass at their tolerances.

Tests should pin down that `retention` equals 1 − `inputDrive` within 1e-12 across rates, cutoffs and resonances. They should check that the side-by-side coefficients, now including `retention`, match the scalar ones exactly, and that a voice's right filter takes the same `retention` as its left. The existing comparisons between paired and scalar output should keep holding bit for bit.